The browser window cannot save the page it shows or show that page's source. Users want a "Save As" that writes the current page to a document. It should keep the formatting where the page's own copy gives rich text or a picture, and fall back to plain text otherwise. They also want a "View Source" that opens the page's markup in a text box with a find bar. The test fakes must grow with the platform interfaces, so the export and source view can be tested without a real engine, clipboard, dialog or window system.

The test doubles in this file implement the platform interfaces: the window, its container, the web view, the clipboard, the dialogs and the platform itself. The interfaces are gaining new members for page export. These are a rich and image read on the clipboard, a save-file dialog, a busy cursor, window opacity, an engine-driven page copy on the web view, and a new source-view control made by containers. The ones declared pure virtual, namely the page copy, the opacity setter and the markup-box factory, break every fake until it overrides them. The ones with defaults still need overrides here, or tests could not observe or steer them.

The web view is the central piece. The export probably drives the engine's select-all-and-copy, then reads the clipboard for rich text, a picture or plain text, and may fall back to a text-only copy. A fake that just returns a flag cannot model this. So the fake web view gets a pointer to a FakeClipboard and scripted content: pageText, pageRich, pageImage and a copyPageOk flag. When copyPageToClipboard runs, it fills that clipboard. The existing copyTextToClipboard stops being inline and also writes to the clipboard, adding fallbackText. That lets a test tell which path produced the document. Both bodies need the full FakeClipboard type, which is declared later in the header, so I forward-declare the class and define the two methods out of line in the fake's source file. The alternative was to move FakeClipboard above the web view, but that reorders the file for no gain.

FakeClipboard's clear now also resets rich to an empty document and image to false. Without that, a stale picture from an earlier copy could leak into the next export's check. hasImage and richContent just return the stored fields.

FakeDialogs records every save request as title, filter and proposed name joined with "|". It returns a settable optional answer that is empty by default, so an untouched test sees a cancel. FakePlatform keeps the order of busy-cursor toggles, so a test can check that the cursor is turned on and always turned off again. FakeWindow records each opacity value and reports success. The export probably hides the window's flicker this way, and the test wants the sequence, not just the last value.

For the source view I add FakeMarkupBox with stored text and a findBarCount counter. Both the fake container and the fake window get createMarkupBox. They keep the new boxes in a markupBoxes list, the same way webs and labels are tracked, so a test can find the box frmStart creates after its page and check that it starts hidden.

The tests should pin down several things. A successful engine copy with rich content reaches the word processor, and a picture-only page follows the image path. A failed engine copy falls back to the text copy. A cancelled save dialog writes nothing. The busy cursor ends false. Opacity is restored after it is lowered. ViewSource puts the page's outerHtml into the markup box and can open its find bar. Closing the window mid-export should also be covered through the alive token, so the export stops without touching a dead form.